When every symbology is enabled, the linear barcode decoder's repeat checker loses the result it is holding between frames. It keeps that result in the same stretch of the shared work area as the rest of the linear frame's buffers, and the other decoders overwrite that memory during their own reads. A label that should be confirmed on the next frame is then compared against garbage. The repeat checker's lists should survive whatever the other decoders do to the work area. The decoder should still report when its memory does not fit.

Today BarCodeDecoder takes a single SharedMemoryDistributor over the work area, starting at the fixed kWorkAreaOffset of 2816. The comment on that constant assumes only PDF417 uses the area below it, and that PDF417 never runs at the same time. Five sub-objects carve their buffers from memory_: the line decoder, the repeat checker, the line-and-pre-block road, the composite and multi-line roads. That is fine for scratch buffers. The checker is different because its lists have to outlive the frame, and other decoders reading later can scribble over them. That breaks the repeat check.

Pushing the checker to a higher offset inside the same distributor would only move the overlap somewhere else. So I'll give the checker its own distributor, checkerMemory_, over a window reserved for it in a central layout header (work_area_layout.h). The frame gets its own window from the same layout, which replaces the magic kWorkAreaOffset. The constructor also has to check checkerMemory_.HasFailed() before setting ready_. A static_assert should guarantee that LineDecodeDataChecker::kBufferBytes fits the checker's window.

The single GetWorkAreaEnd accessor becomes GetWorkAreaUsed and GetRepeatCheckerUsed. Any callers still using GetWorkAreaEnd need updating, and so does anything that relied on the old offset. Tests should build the full decoder handle with every 2D decoder present and confirm that each window is large enough (IsReady is true). They should also confirm that the windows do not overlap anything the other decoders write, including a held checker result surviving another decoder's read.